Lowercasing ASCII text is done in several different ways across the codebase. Some call sites use a UUID-specific helper even for generic text, and others write their own std::tolower loops. We want a single shared lowercasing routine in common code, so behaviour is consistent and the duplicated loops go away.

Right now SecretKeyStore::pathFor validates the vault id with Uuid::isValid and then builds the file name with Uuid::lower. That is a UUID-namespaced helper doing a plain ASCII lowercase. Tests, the fuzz checks, the CLI's fileFailure and the scripted test server each lowercase text their own way, either through Uuid::lower or through hand-written std::tolower calls with unsigned-char casts. The lowercase helper already lives in a server-only AsciiText header. I am moving it into core/common so vault code can use it without depending on server code. That also means updating OriginPolicy's include.

In pathFor I keep the isValid check and swap only the lowercasing call. The id has already been validated, so the resulting path should stay the same. The other call sites need both a string form and a single-char form; the PasswordGenerator test and fileFailure use the char form. Whether Uuid::lower can then go away still needs a look across the project. A test should pin down that pathFor yields the lower-cased id for upper-case input, and that a malformed id still throws badFormat.